The job-info tests spend more than they need to. HandleFromAnotherProcess launches a whole second helper process just to show that a handle number the other process does not own is refused. The parameter table also carries two near-identical PostScript rows. The suite should keep the same coverage with fewer child processes and no duplicate cases, so it runs faster and is easier to read.

Today HandleFromAnotherProcess has a helper that hands over a handle, and the test checks that the duplicate reads back the content. After that helper's Finish, it starts a second helper in job_open_and_wait mode, reads a line from it, and tries Parse with handle=9999 and the second pid. That check works just as well against the first helper. I can run it before helper.Finish(), while that pid still names a live process, so the refusal comes from the missing handle and not from a process that has ended. The test expects Parse to return false and job.impl->handle.Get() to still equal source. The existing check after Finish, that the duplicate outlives its process, then also shows that the refused Parse left the good handle in place. The second helper and its Finish go away.

In StringsAndKeysFillTheFields, two rows show that a document ending in a PostScript extension is its own print job regardless of letter case: the Windows path with .PS and the path with spaces ending in .Ps. The second one already covers mixed case and an unusual path, so I drop the first. The other files get the same kind of trimming, with shared helpers like Eventually and EndedProcessId moving into the support code.